The task list's user-facing messages cannot be translated. They are fixed English text: the "Already Listed" warning for a duplicate file, the "... and N more" line under the list of refused files, the notice that a list file could not be read, and the notice that a file's play time could not be read. As a result a translated build still shows these in English, alongside text that is already translated. All of these messages should go through the program's translation mechanism so they show in the user's language. The English wording should stay the same.

Right now the task list builds its dialog texts with QStringLiteral. Those literals never reach the translation tools, so lupdate cannot extract them and no installed translator can replace them at run time. Three of the texts live in TaskList member functions: the unreadable-list notice in TakeStartupArguments and the two refused-file texts in tellRefused. For those, tr() is the natural choice because the class already has a context. Three others are free functions in the anonymous namespace: duplicateTitle, duplicateText and refusedNamesText. They have no tr(), so I'll call QCoreApplication::translate with the "TaskList" context. That puts all of this file's strings in one context for translators, and I need to include QCoreApplication.

I could turn those helpers into members just to use tr(), but that changes more than is needed. I should also check that TaskList's tr() context really is "TaskList". Probably it is, since the class is named that way, but if it were inside a namespace the context name would differ. I'll keep the "\n... and %1 more." text as one translatable unit, newline and placeholder included, and apply .arg after translation so translators can move %1. The singular and plural refused texts stay as two separate strings. I'm not switching to %n plural forms here.

Other files get the same treatment at the same time: the status texts "OK" and "Stopped" also use the "TaskList" context, plus the job summary, the dialog filters, the job messages and the CLI, which now installs translations before it parses arguments. A test should confirm that with no translator installed each message text is exactly what it was before, and that the "... and N more" count is still correct when more names are refused than are shown.